Two IGraphics methods have names that differ from the ones the rest of the code and its tests are meant to use. The method that marks every top-level control for redraw should be called SetAllControlsDirty. The method that returns the captured control, or else the control under a point, should be called GetMouseControlIdx. Callers use these names directly, so the current names should stop existing rather than live on next to the new ones. Behaviour must not change. A redraw still sends no value to the plug-in, and mouse capture and hit-testing work as before.

Today MarkAllControlsForRedraw walks every control from 0 to NControls() and calls SetDirty(false) on each. The header comment says the false means no value goes to the plug-in. SetStrictDrawing calls it after storing mStrict. GetMouseControl returns mMouseCapture if one is set, and otherwise returns HitTest(x, y, mouseOver). OnMouseUp, OnMouseWheel, OnMouseOver (which passes true), OnKeyDown and GetParamIdxForPTAutomation all route through it. Nothing here is broken. What needs fixing is the naming.

I am doing a plain rename and keeping every body as it is. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for one operation and invite drift, and the callers are few and known. So I rename the declarations and the definitions together, and the old names go away. One thing I note but leave alone: GetMouseControlIdx still returns an IControl*, not an index. The reason for the suffix is unclear to me. Changing the return type would be a separate change and would break the pointer comparisons the callers rely on. The default of false for mouseOver stays in the header, and the header comments stay the same.

Outside the definitions, several places need updating. The header declarations change. The redrawPanel helper calls the redraw method through plug.graphics. The click-reach test checks the centre of every shown control, and the Surface tests call the hit method directly. In the Surface test, the trailing comments on the realigned lines shift a little, which is cosmetic. OnMouseDown and OnMouseDblClick sit nearby, but they don't appear to call the old name; it is still worth a quick check so nothing is missed. Any other caller elsewhere in the project will fail to compile, which makes stragglers easy to find.

The existing tests should keep pinning the behaviour under the new name. An empty spot such as (5, 5) after a release returns nullptr. While a control holds the capture, GetMouseControlIdx(150, 90) returns that control even though the point lies outside it. After OnMouseUp it returns nullptr again. For the redraw method, a test could check that SetStrictDrawing still marks every control dirty and does not inform the plug-in of any value.